The workbook can hand its active sheet as delimited text in two ways: through a save and through a separate line-by-line path with its own writer. This duplicates the text export and keeps templates and an extra writer around. Callers should use the one text save, which can write UTF-8 into a stream, so only one text export path remains.

Today TXlsFile::WriteText is a template over the writer type. TextDelim has one Write for TXmlStreamWriter and one for TTextLineWriter, and TRowWriter is templated on both. SaveTextLines exists only to feed the main window's and the benchmark's sheet reading through TTextLineWriter, and the line writer's Flush adds a special case at the end. The main window can instead hand ReadSheetLines a TStream and call Save with TFileFormats::Text and CP_UTF8, so the block fills as the UTF-8 is written. That leaves the line writer without a caller. Set_CloseAfterTextSave still has to apply through the Save path, and its comment should no longer name SaveTextLines.

I drop SaveTextLines and make WriteText, WriteRows and TRowWriter take TXmlStreamWriter directly. I remove the TextLineWriter include and <functional>, and forward-declare TXmlStreamWriter in the header. The benchmark changes the same way. A test should check that lines read back from the UTF-8 save match the old per-line output, including the last line, quoted fields and hidden rows. It should also check that the file is closed after the save whether the save succeeds or fails.